Callers that need a rule's event or action side currently have to make a separate per-field getter call for type, panel, loop, element, zone, range and item type. Each consumer then rebuilds the side by hand: the rule printout, the XML writer and the test snapshot. A caller should be able to get a whole side at once, with a clear way to tell when it is missing.

Today the manager exposes each side of a rule only through individual accessors such as getEventActionInType, getEventActionInPanel and getEventActionOutRange. So every consumer reassembles the side itself. The rule printer defines its own Side struct. The XML writer builds two parallel eight-int arrays. The snapshot helper chains a long run of calls. The manager already has eventSide(id) and actionSide(id) internally, so I'll expose them read-only as getEventActionInSide and getEventActionOutSide. They return a const pointer that is null when the rule or the side is missing, and it stays valid until the rule or facility changes. Returning a copy would hide the missing case. The per-field getters probably default to zero or -1 for that case already.

The consumers each handle null their own way. The XML writer and the printer substitute a zeroed CEventActionSide. The snapshot prints "-1:0,0,0,0", which matches the item type of -1 for a missing side. The test builds a rule with different values on each side and checks that a selection of fields comes back through the right accessor. It then checks that a rule with no sides yet, and an unknown id, both return null.